Lists that show formatted columns, such as FORMAT(Importo, '€ #,##0.00') AS Totale, are slow on the PostgreSQL backend. Every such column calls a formatting function on the server once per row, and on long lists that costs more than reading all the other columns together. The same queries should run fast. The values users see must not change at all: the same amount and date text as the file backend gives, empty values staying empty, and every stored amount getting a proper text, including the largest and the smallest.

Today `rewrite` turns every FORMAT call into a call to `sz_format`, so the server formats each value. When the text comes back, `read` treats it as computed: if it looks like a formatted amount (it starts with the euro sign's first byte or a minus) it becomes a `FormattedAmount`, if it is ten characters in ISO form it becomes a date, and otherwise it stays a string. The result is right, but a per-row function call on the server is the most expensive part of these lists.

The common case is simple. FORMAT stands as a whole item of the outermost select list, with a literal pattern and an alias. There I can send the bare value to the server and format it on arrival with `formatValue`, which already holds the file's rules. I can't do this for every FORMAT. Inside an expression, a WHERE, or a nested select, the server needs the text itself, so those keep `sz_format`. Anything odd also falls back: a pattern that is not a string literal, no AS alias, something other than FROM, a comma or the end after the alias, or a previous token that is not SELECT or a comma. That last rule means `SELECT DISTINCT FORMAT(...)` stays on the server. That is fine, because falling back is always correct, only slower.

To know "outermost" I need the parenthesis depth at every token, computed once before the main loop. To find the right closing parenthesis and the last top-level comma inside the call, I compare depth 0 and depth 1. When the item matches, I skip the word FORMAT and the tokens from the comma through the pattern, so the parentheses and the value stay in the text. I record the pattern by the alias in lower case, with quotes removed from a quoted alias and doubled single quotes in the pattern collapsed. I keep that map in `Rewritten` beside the other facts the statement carries.

In `run`, each column looks up its pattern by the name the server reports. A column with a pattern must read as the file's function would give it: no declared type, and the value's own kind before formatting. So I clear `declaredType` and mark it not computed, which lets `read` return a real number or date. It also has to stay out of the text pool, because the pooled path would bypass formatting. After reading, a non-null value goes through `formatValue` and is then read exactly as a computed text would be. I'll pull that tail of `read` out into a free function so both paths share one definition. Null values stay null, as the server function left them.

Formatting now runs on every stored amount on the client, so `formatValue` must give a text for any amount, extremes included. It will need to round to the cent in unsigned arithmetic rather than go through the `Money` display helpers. It must still produce the "€ " prefix only when the pattern starts with the euro sign, and a minus only when the rounded cents are non-zero.

The test should run each FORMAT expression both alone as a column, which is the client path, and wrapped as `'' || FORMAT(...)`, which forces the server function. Both must equal the file backend's text. That pins the two paths to each other and to the file. It is also worth checking a quoted alias, a pattern containing a doubled quote, and a null value.